When the program ends abnormally in the middle of a clip, that recording is left in clips\~temporary.avi. Its thumbnail is already in clips\thumbnail, but there is no matching video. The next start treats the temporary file as scratch space, so the frames are lost and the thumbnail points at nothing.

On the next start, a temporary file that holds frames should become a proper listed clip under its thumbnail's name. A temporary file that was only prepared and holds no frames must not turn into a clip. Recorded footage should never silently disappear.

Today `framecap_t::begin` creates the folders and then the virtual camera, and nothing looks at what is already in clips\~temporary.avi. Preparing the writer again probably overwrites that file. The header comment only says a clip is listed once it holds frames, and promises nothing about this case. The thumbnail from the interrupted clip also stays orphaned. The recorder-side fix goes into `begin`: recover the temporary file before anything reuses it. It checks the stream positions that the AVI main header reports, which the writer keeps current after every frame, and it uses the newest thumbnail that has no video as the clip's name. This file has to pin that behaviour down with tests.

To build the leftover file, I use the real `aviwriter_t` (create, set_compression with comptypeDIB on a small 24-bit bitmap, add_frame a given number of times, close) rather than hand-writing RIFF bytes. The recovery logic trusts the header the writer maintains, so a hand-made file could pass while the real writer's output fails. The helper uses ASSERT inside a void function, which is fine for gtest. The test file needs the aviwriter header for this.

For the recovery test, I set up an older complete clip at record_at(100) and a thumbnail 20240517_140309.jpg carrying record_at(200) with no video, then write three frames into the temporary file. After start_recorder, I wait for the clip flag and expect two listed clips. The first one should be 20240517_140309. I expect that because listing puts the newest first, though I should confirm that against listed_clips. Its AVI should probe to exactly three packets, and the temporary file should be gone. The older clip checks that the complete clip is never chosen as the name. The packet count checks that the frames survived the rename unchanged.

The second test writes a temporary file with zero frames, only connects the recorder, and expects no clip videos and new_clip_ready still 0. That guards the threshold: an idle writer left by a normal run must not produce an empty clip or raise the flag. The case with no thumbnail at all, where the recovered clip gets a name of its own, stays outside these two tests. I may add one later. I also reflow the existing wait_until expectation so it fits the line width.